The merge test that checks how entry values are written into the generated headers lumps unrelated behaviours into one case: boolean words, bare numbers inside a size expression, include quoting, a "~~" marker on a bodiless define, typedef renaming, and very long values. When it fails, the name says nothing about which behaviour broke. This case should cover only typedef entries and long values, under a name that says so.

Today WordsAndShapesOfValues runs six separate configurations through run_with and expect_headers. They cover "false" and "true" becoming 0 and 1 for LV_MEM_AUTO_DEFRAG, "64" going into the "(U * 1024U)" shape of LV_MEM_SIZE, a quoted include for LV_MEM_CUSTOM_INCLUDE, the "~~" value on LV_FONT_CUSTOM_DECLARE, the typedef entry keyed by "void *", and a 3000-digit LV_VER_RES_MAX. A failure in any one of them reports only this broad name, so the first job after a red run is working out which of six scenarios tripped.

I want this case to hold only the two checks that belong together: a typedef entry, and a value far longer than any fixed line buffer. I rename it TypedefsAndLongValues and add a comment that a typedef entry is named by the type it renames. Item 36 uses "void *" as the name and "anim_data_t" as the value, which is not obvious to a reader. The typedef and long-value assertions keep their expected strings unchanged.

The boolean, size, include and "~~" checks drop out of this case. They should probably live in their own narrowly named tests, and I still need to confirm where they end up so that coverage of word conversion, number shapes, include quoting and bodiless defines does not quietly disappear. Once the split is done, the renamed test should pin down two things: the typedef rewrite from lv_anim_user_data_t to anim_data_t, and the full long value landing in the header without being cut off.